Several import benchmarks each carry their own copy of the same timed loop. It imports a file once per iteration, records the sample count and works out the seconds per import. These copies can drift apart. I want one shared way to time imports so that every benchmark measures an import the same way.

In BM_ImportTextExport the loop takes a steady_clock reading, and on each pass of the state loop it calls TRun::Import(wide_path, instrument, nullptr), stores run->samples.size() and passes run to DoNotOptimize. It then divides the elapsed seconds by state.iterations(). The mx plate, chromo export and workbook benchmarks repeat this almost word for word. The only differences are the path and instrument they pass and the name of the result variable. I am moving the loop into an inline helper in the shared bench header, next to SecondsPerLineRead. It takes the state, path, instrument and a reference to samples, and returns the seconds per import. That header now has to include core/run.h and core/instrument.h so TRun and PTInstrument resolve.

Each caller keeps its own sample check after the call, so the SkipWithError messages stay where they are. The helper also sets samples to zero before the loop. If the loop never runs, the check then fails instead of reading a stale value. The counters x_read and x_lines still use the returned per-import time, and SetBytesProcessed still uses state.iterations() and the file size. A test should confirm that every benchmark still reports samples and ratios consistent with the earlier loop.